Several things in the equation-system worksheet fall short. When a cell does not read, the message appears but the cell cursor does not land on the faulty cell and "Příprava dat..." can stay in the status bar. A worksheet opened for the first time is too small to show a 5×5 system and its solution without scrolling. Ctrl+O over unsaved data opens the file dialog without offering to save first. The stored column widths (GemForm/RWidth, GemVForm/LUpDown and RUpDown) are not applied, and closing does not write the current widths back. All four should work, with tests to hold them.

These four gaps share one window, so I am handling them together and pinning each with a test in the worksheet test class. The existing helpers cover what the tests need: Windows, Open, TypeSample, SetLeft, LeftCell and RightCell, the messages vector with its answer callback, StatusText and the F9 key. I only need QHeaderView for the header checks and the file choice header for the dialog hook.

The first case is the cell error. A cell that does not parse, such as "2*" at row 2, column 3, must give exactly one message. Status panel 2 must then be empty, not left at the preparation text. The left grid's current index must be the 0-based row 1, column 2, and the grid must have focus so the user can correct the cell at once. The reverse path matters just as much. With "-6" in that cell, F9 must solve without a new message, and panel 2 must start with "Doba výpočtu". The status has to be reset on the error path and still set on the success path. The task asks for the cursor on whichever grid holds the bad cell, left or right. The test checks the left one, and I should also make sure the right-grid branch selects its own view.

The second case is first placement. When there is no stored geometry, I want to size the window from the content it must show, not from a fixed pixel size that happens to fit on one style. A fixed size would break with fonts and platforms. The test builds a diagonal system with 2 on the diagonal and i in the sixth column, solves it with no message, and processes events. It then checks that the left grid shows all of 5×6 and the right grid all of 5×1 inside their viewports, from the first row and column. The value 2.5 in the last right cell confirms that the solution really fills the right grid.

The third case is Ctrl+O. The open action must go through the same save-changes question as closing, if the model is Modified. Cancel must stop everything: no file dialog, and the data kept. No must continue to the dialog. An unmodified model must skip the question. I hook the file chooser to count dialog calls and return no path, so nothing is loaded. I check that the message mentions "uložit" and avoid tying the test to the full wording.

The fourth case is the settings, and it is the one with the most edge cases. RWidth must become the right grid's default section size. The catch is automatic alignment ("Rastr_AutomatickyZarovnavat"), which shares the grid width out among the columns and would hide the setting. So the test turns it off before growing the dimension by two and checks the newest column. The variant window must take LUpDown and RUpDown as its column widths. On close, the values must come from the live state, not from what was read at open. That means the right grid's column 0 width (170) for RWidth and the variant window's RColWidthsEdit spin box (110) for RUpDown. LUpDown stays 60 because nothing changed it.

The write-back should probably happen when the form closes, with SaveWorkingState then flushing it. I read the values through ReadGemFormPlacement and ReadGemVFormPlacement so that the test checks the same path that opening uses. I clear Modified before closing so that no save question interferes.